The self-update prompt and the updater's log source still carry the old product name "벨모라"/"Velmora". Elsewhere the program already calls itself "노르베일". Users asked to update should see the current name, and the self-update trace should record the renamed updater path.

Right now kQuestion opens with "벨모라 프로그램이 변경되었습니다." and kLogSource is built as "Velmora/" "/Updater" "/Patch.exe". Together these print "Velmora//Updater/Patch.exe" in the [SELFUPDATE] trace. The exit caption and question already say "노르베일", so the update dialog is the odd one out. I am replacing just the name inside these two constants. The rest of the message text, kCaption, the patch name, the test marker and the signature handling all stay as they are. I am deliberately keeping the concatenated literal and its doubled slash as they are, because the self-update flow test matches that exact string and nothing here calls for a path fix.

The self-update test's expected trace needs to change to "[SELFUPDATE] Norvale//Updater/Patch.exe->" followed by the user folder, so that it pins the new source. I still need to grep the project for any other "Velmora" or "벨모라" leftovers. While in the exit header I'm also correcting the particle in kExitQuestion from "를" to "을", since it follows a final consonant.